On POSIX, the Windows-style system error texts end in a carriage return plus line feed. A stray \r breaks plain line tools, so `grep 'denied.$'` misses the message. Each text should end in a single line feed and contain no carriage return.

Right now SystemErrors::map gives back the Windows English text with its prefix and a trailing "\r\n". The test for known codes pins that: it checks the last two characters are "\r\n" and that the text is longer than the prefix plus two. On POSIX that \r is noise. It ends up inside every exception message built from the text, such as the listing, save and FIFO failures, and it breaks the $ anchor in grep. The cause is the copied Windows line ending. I'll make the texts end in "\n" alone and keep the wording as it is.

In this test I loosen the length bound to the prefix plus one and check that the last character is '\n'. The "was not found" check stays, and codes 2 and 5 still have to map to different texts. Other tests compare full messages with "\r\n" embedded. Those expectations need updating too: the exact-text base test, the listing failures and the save failures. The errno sweep should also assert that no text has a '\r' in it.